When an unprivileged user lists processes, other users' processes show almost nothing: no owner, no command line, no creation time, and the PSAPI back end names them "N/A (security restriction)". Yet `ps`, run by the same user, shows all of that, because it is readable from /proc without special rights. The library should show what `ps` shows for another user's process: owner, command line, times and memory. It should still refuse what really needs access to that process's memory, namely the executable's path and the module list. The live test for unprivileged users must check this behaviour, not the old blanket refusal.

The live unprivileged test now expects `OpenProcess` with `PROCESS_QUERY_INFORMATION | PROCESS_VM_READ` on another user's process to return null with `ERROR_ACCESS_DENIED`. The rows it checks are nearly empty: empty `accountName`, no command line, zero `creationTime`, no modules. The PSAPI name is checked as "N/A (security restriction) (error = 5)". That matches a back end that refuses the open outright. The back end is changing so the open succeeds on anything whose /proc directory it can enter. Stat, status and cmdline are world-readable. Only the exe link and maps are held back, probably behind the kernel's ptrace-style check. So the test has to describe the new line between what an ordinary user gets and what it does not.

For the other user's process I want these checks. The owner and the exact command line should match what `ps` reports. The creation time and working set should be nonzero, and the module list should stay empty. The name is whatever each back end gives when the first module cannot be read. For PSAPI that is now "N/A (error)". For Toolhelp it is a bare name with no slash and no "N/A". After the listing I want to test the calls directly. The module snapshot is still refused with `ERROR_ACCESS_DENIED`. The open now succeeds. On the opened handle, `KestroveModules` and `GetModuleFileNameExW` both fail with access denied, while `GetProcessTimes` succeeds and `CloseHandle` works. I will also tighten the own-child check: its first module must be its own executable, not merely some module.

Comparing command lines and owners means I need the expected values from an outside source. When the test already runs as an ordinary user, pid 1 is the other process. I read its uid, user and args from `ps`. A uid of 0 maps to "SYSTEM", and any other uid maps to the `ps` user name. If pid 1 belongs to the running user, which can happen in some containers, there is no other user's process to look at. In that case the test skips instead of failing.

When run as root, the old approach used the test program itself, through `getppid()`, as the other process. I would rather start a root child with the known waiting-shell arguments. Its command line is then exactly the joined arguments. Its Toolhelp name is probably the base name of its first argument, "kestrove-child", since its executable cannot be read. That gives deterministic expectations instead of whatever the test runner's argv happened to be.

The fork, setgroups/setgid/setuid, pipe and wait code is generic and probably wanted by other live tests. I will move it into a shared helper that runs a callable as a given uid and returns the failure text. It should take the group from the passwd entry rather than assuming it equals the uid, and write the report fully even on short writes. The failure collector moves into the shared live namespace for the same reason. That lets this file drop its own `grp.h`, `sys/wait.h`, `cerrno` and `sstream` includes. The test gets a new name that says what it now asserts.

The back end and its unit tests change alongside. The mocked maps distinguish executable mappings from a read-only one such as the locale archive, which probably should not count as a module. Times read at open stand even if the process vanishes right after. Whatever was not read yet fails rather than returning stale values. Those unit tests pin the edge cases. This live test pins the real kernel's split: what `ps` can see is visible, and the executable and modules are refused with access denied.